When one spectrum directory in a KORIN tree is incomplete (for example, it lacks `wdat/1/zpars` or `mvtag`), the acquisition and processed readers drop it from the spectrum lists. The spectra after it then shift down by one, while GUID positions still count it, so the two numberings disagree. A set whose only directory is incomplete reports no spectra at all. The warning names only the folder, not what is missing.

Every directory should keep its place in the lists, and the incomplete one should be reported as left out by index. The log line should say which file it lacks.

Today the readers build their lists only from directories that load. `CKorinReadAcquisitionData::GetSpectra` on a three-directory tree whose second directory has no `zpars` returns two spectra, and `CKorinReadProcessedData::GetProcSpectra` does the same. For the same tree the GUID positions still count all three. A caller that matches list entries to positions, or that numbers output spectra by list index, therefore gets the third spectrum filed as the second. When the only directory is incomplete, `GetSpectra` returns `Available::No` and clears the list, so the caller cannot tell "nothing here" from "one spectrum that could not be read". The warning is "Could not load spectrum : " followed by the folder, which does not say what to fix.

The cause is that a load failure removes the entry instead of marking it. I want the entry to stay as a placeholder spectrum whose `GetSpectrumParameter` and `GetSpectrumRawData` return null, and whose processed counterpart returns a null `GetProcSpectrumParameter`. The reader records the index in its left-out list, read through `GetLeftOutSpectra`. Indices then line up with GUID positions, and downstream code can skip the placeholder while still numbering the rest as the healthy set would.

An alternative the code suggests is to keep the skipping and make positions skip too. That would renumber spectra relative to the tree itself, and it still leaves the "only directory broken" case indistinguishable from an empty set. Another option is to keep the entry but let its data throw when asked for. Other tests are moving away from that, towards judging a spectrum where it is made, so a null from the accessors is the consistent choice.

The log line should carry the missing relative path in parentheses, so the message becomes "Could not load spectrum : <folder> (no wdat/1/zpars)". An incomplete directory is fully described by its index in `GetLeftOutSpectra`, so `GetLeftOutSpectraByReason` should report `Available::No` for it. That avoids naming the same spectrum twice. The by-reason list is for spectra whose files exist but do not read as a spectrum.

One edge case: the third directory in this test wrote only four bytes of `trn`. If spectra are now checked where they are made, a too-short data file would probably leave that spectrum out too and confuse the expectation. So it should get a `trn` long enough to pass; sixteen bytes should do. I also need to check that the GUID-position part of the test still holds: the second directory's ID lookup fails, so positions are checked on the raw side only.

The tests should pin down the following. The list size is three with `ASSERT_EQ`, since the indexing that follows depends on it. Entries 0 and 2 carry raw data, and entry 1 has null parameters and raw data. The left-out list is exactly `{1}`, and the by-reason query answers `No`. The last log line is a warning ending with the extended text. The processed list also has three entries with a null parameter at index 1. For the single-directory set with `mvtag` removed, `GetSpectra` answers `Yes` with one entry whose raw data is null, and the left-out list is `{0}`. The test name should say the incomplete directory keeps its place and is left out with the missing file named.